With no wind, oil evaporation stops completely. In the evaporating-oil scenario, every bit of oil stays on the surface. That is unphysical, and the rate jumps as the wind drops to zero. A calm sea should still evaporate oil at least as much as a light air does, and the rate should stay continuous as the wind falls.

Right now the oil evaporation routine `evaporacion` gives zero evaporation when the wind is 0. The scenario test records this: "evaporated (kg)" ends at 0 and "surface (kg)" at 1000. The transfer coefficient K = 0.0015 U^0.78 goes to zero with U, so any small wind gives a tiny rate that drops to exactly zero at a calm. I want to take the wind in the coefficient as no less than 1 m/s, so K = 0.0015 max(U, 1)^0.78. `wind10` should still report the actual wind. The HNS evaporation already takes a calm as wind_min, though there wind10 reports wind_min rather than the wind itself.

In the scenario test I can't pin an exact mass, so I'll assert that something evaporated. I'll also check mass balance: surface plus evaporated equals 1000 kg, within a small tolerance. The "balance" column should stay at 100. The unit test for `evaporacion` should check winds of 0, 1e-6, 0.5, 0.999, 1 and 2 m/s. Each should get the 1 m/s coefficient up to the floor, with wind10 equal to the input wind.